The batch renderer handles memory and processor limits badly. When memory runs out while a patch is opened or rendered, or while an extra worker is being set up, the whole program aborts. It should instead report "メモリが足りません。" for that patch and carry on with the rest. By default it also starts one job per processor in the machine, even when the process may only use a few cores (for example under taskset or in a container), and it ignores how much memory is free. The default `-j` should fit what the process may really use, so large batches finish instead of crashing or swapping.

Today `RunBatch` starts up to `jobs - 1` worker threads. Each one builds a session through `makeWorker` and calls `Drain`, which runs `Open` and `RenderAndWrite` for each patch it takes. The main thread opens every patch in order, renders the ones that depend on earlier patches, then closes the queue, drains, and joins the workers at the very end. Nothing catches `std::bad_alloc`. On a worker thread, an allocation failure in `makeWorker`, `Open` or `RenderAndWrite` leaves the thread function and ends the process. On the main thread the exception leaves `RunBatch` while the `std::thread` objects in `workers` are still joinable, and their destructors end the process too. `DefaultJobCount` only looks at `hardware_concurrency`, which counts the machine's processors, not the ones this process is allowed to run on.

I'll wrap each step in a small helper that catches only `std::bad_alloc`. It writes "plimtone-render: " plus `kMsgOutOfMemory` into that patch's log and reports the step as failed, so the patch is counted in `failures()` and its message still comes out in patch order. I wrap the calls in `Drain` and the two calls on the main path. I could instead put one try around the whole loop, but then a single bad patch would stop every patch after it. Catching per step lets the rest go on. Whatever a step had started should already be released as the stack unwinds. A temporary output file is probably removed by its owner's destructor, but that is worth checking in the WAV writer.

A worker whose `makeWorker` throws `bad_alloc` just returns without draining, and the remaining sessions share its patches. The main thread always drains, so the work still gets done. For the joining, I'll use a local guard object. Its destructor closes the queue, joins every joinable worker and turns render threads back on. The normal path calls the same `Join` explicitly before reading `failures()`. An explicit try/catch around the body would cover `bad_alloc` too, but the guard also covers any other exception from the main thread. Because `Join` skips threads that are no longer joinable, the second call from the destructor does nothing to them. It does call `CloseQueue` a second time, so I need to confirm that `CloseQueue` is harmless when the queue is already closed.

For the job count, `DefaultJobCount` will first ask `sched_getaffinity` and use `CPU_COUNT` when that call succeeds with a positive count. Otherwise it falls back to `hardware_concurrency`, still at least 1. Memory gets its own function. It reads `MemAvailable` from /proc/meminfo and caps it by `RLIMIT_AS` when that limit is not infinite. If neither source gives a value, it returns 0, meaning "unknown". `LimitJobs` then takes the smaller of the requested count and the processors (treating processors as at least 1). When both the available memory and the per-session size are known, it also caps the count at how many sessions fit. The result is never below 1, even when not one full session fits. The caller still has to pass a sensible per-session size and use the limited count; that is in the command-line code, which I need to update alongside this file.

The header comments change to match. `DefaultJobCount` now means the processors this process may run on, and the `RunBatch` comment gains the out-of-memory message and the worker fallback. Elsewhere the document's render path gets a similar `bad_alloc` catch using the same `kMsgOutOfMemory` from services.h, so both entry points report it the same way.

Tests should cover several cases. `LimitJobs` should return at least 1 when memory fits no session. It should apply no memory limit when either memory size is 0, cap at processors when `requested` is larger, and keep `requested` when it is smaller. For `RunBatch`, a session whose `RenderAndWrite` throws `bad_alloc` should fail only that patch, with the exact message in order, while the others succeed. A `makeWorker` that throws `bad_alloc` should still get every patch rendered. An exception of another kind thrown by `main` should propagate after the workers are joined, not abort the process.